When reading a table from a file fails partway, today the reader treats the failure as a normal end of the file. The half-read table is then kept as if it were complete. A read failure should be reported as a bad table instead, so that truncated or partial data is never silently accepted.

Today ByteSource::fill calls QFile::read and folds a negative result into zero length, so get() just returns false. TableReader, while skipping blanks before a value, takes any false from get() as Next::End. A true end of file and an I/O error therefore look the same, and whatever rows came before the error survive as the whole table. The fix is to remember the error in the source. That memory has to be sticky (failed_ = failed_ || n < 0), because a later read may return 0 after the error and must not clear it. The reader can then ask failed() and return Next::Bad instead of End. I prefer this over changing get() to return a tri-state, because get() is probably used in many places and a bool accessor keeps those callers as they are.

Only the skip loop is changed here. Other spots that call get() inside a field probably need the same check, and that still needs a look. A test should use a file whose read fails partway and check that the result is Bad, not a short table. It should also check that a clean end of file still gives End.